When a sub-bunch force evaluation cannot run, frcsub only logs "error in frcsub (sub-bunch dimensions)" and sets an error flag. The user is not told which size was bad or why. Several bad setups also get through without a clear refusal. These include a sigma_long whose duration is longer than the lattice path, an rintmi that is too large, transverse sizes smaller than the field integration can resolve, particles with non-finite positions or non-positive momentum, and a radial size too small for the Green's function mesh to follow a bend. Each refusal should log, in readable wrapped lines, what is wrong, which input key caused it, and what value to give instead.

Today frcsub works out the effective sizes sl, sr and sv. For the field models it sets ok only when all three are above zero. If ok is false it sets ierr = 1 and logs one fixed line. That line does not name the failing size, and it does not tell a relative size that came out as zero (relative_long times a bunch length of zero) apart from a value that is not a number. Nothing checks the sizes against the lattice or the particles, so a hopeless evaluation reaches the model and fails later, less clearly, or gives a random field.

I want to keep the existing error path, with ierr = 1 and the same closing log line, so callers see no difference. Before that line I add explanations. When ok fails, I explain the first bad size in the order sigma_long, sigma_vert, sigma_rad. I say it is relative only when the relative flag is set and the size does not come from the sigma_file (f.lrell && !f.lfill, and for vertical the ishape == 3 case with lrelv && !lfilv). When ok holds, a new check runs in an anonymous namespace. If it fails it logs its reason and then falls into the same error exit. Putting the check in frcsub, and not in each model, means every model shares one consistent message and the forces layer refuses before a model starts.

The check needs the lattice. I include lattice/latcom.hpp and take the path range as s(nfb) − s(1). If that span is not positive I use 2 m, so the half used in the rintmi test is 1 m. With no field boundaries (nfb < 1) the range is 0 and the lattice checks are skipped, because the model reports a missing lattice itself. For the field models, every active or defined particle must have a finite x, y and z and a finite p > 0. The sub-bunch's c*t length, sl/beta1, must not exceed the range. beta1 comes from particle 1's momentum for field models and from p0 for "projected". rintmi must stay below half the range. Both transverse sizes must be at least the floor max(transverse_floor, transverse_floor_gamma2/gamma²). For Green's-function models the radial size must be at least green_sagitta_factor·sl²/R, where R is the smallest nonzero |r| over the field boundaries. With no bend the bound is 0.

Edge cases. The comparisons are written as negations, !(a <= b), so a NaN fails them rather than slipping through. A beta1 that is not above zero returns early, since "projected" refuses a bad reference momentum itself. The messages name the key by its source: the sphere shape (ishape == 2) reports sigma_long, and sizes from the sigma_file or tied to relative settings are labelled that way. Some of these messages are long. So I add log_wrapped, which splits text at spaces to fit cap::loglen, hard-cuts a word longer than the line, and indents follow-on lines by two spaces. The indented lines get two fewer columns, since the room is the width minus the lead's length.

smallest_transverse_size, smallest_green_radial_size and log_wrapped sit outside the anonymous namespace, so the header probably has to declare them. The constants transverse_floor, transverse_floor_gamma2 and green_sagitta_factor also need definitions somewhere. The Green message quotes "40 sigma_long^2/R", so green_sagitta_factor ought to be 40; I need to check that. force_model(type).green must exist and mark which models use the Green mesh.

Tests should pin down the following. A relative sigma_long on a bunch with no length logs the "relative" explanation with ierr = 1. A sigma_long longer than range·beta1 is refused and the suggested limit is printed. rintmi at exactly half the range is refused. A size just under the floor is refused, and a size at the floor is accepted. A non-positive momentum is refused only for field models. A lattice with no bends skips the Green check. log_wrapped never writes a line longer than loglen.